The result list always shows a check box on every row, even when a row is only a plain message line. It also offers no way to drop the rows a user has ticked. I want message-only lists to show no check boxes, and I want the checked rows to be removable in one step.

Right now ResultList sets Qt::ItemIsUserCheckable on column 0 unconditionally. data() returns a check state for column 0, and setData() accepts CheckStateRole there. So a list that only holds a message line still draws a box the user can toggle. I'll add a single m_checkable member, true by default so current callers keep their behaviour. data(), flags() and setData() will check it. The setter wraps the change in beginResetModel/endResetModel so the view drops or redraws the boxes. A per-row flag would be finer-grained, but the need is per list, so one switch is simpler.

Removing checked rows is also a model reset. A row removal tells the view to shift its indices down. That works for a contiguous run, but checked rows may be scattered, especially in sorted order. I'll use m_rows.removeIf on the checked rows, and the sort order of what remains holds. Tests should cover several things. An unchecked-able list returns no check state and rejects setData. removeChecked leaves exactly the unchecked rows in their order. An empty or all-checked list comes out correctly.